Reading candidate duplicates on a rotating hard disk is slow. The readers spread many requests across the disk in catalogue order, so the head keeps seeking back and forth. On a disk that turns, files should be read one at a time, in the order they lie on the disk. The groups found must stay the same.

The size-class readers start with one thread per core, and add several per core once reads wait on the disk. Jobs are taken in catalogue order. That suits SSDs and memory but thrashes a spinning disk. Each platform needs to say whether a path lies on a rotating disk and where an open file starts on it. The reader then uses a single thread, sorts jobs by the place of each size's first file, and skips the switch to many threads.

This file is the fake filesystem the tests use. Its versions of the two functions answer from the fake state: OnSpinningDisk returns the tree's spinning flag, and PlaceOnDisk returns the file's place field. OpenForReading should also record each opened path in the opened list, since opening a file to learn its place counts as an open too. A test can then set spinning, give files scrambled places, and check two things: the paths are opened in place order, and the identical sets come out as they would on a non-spinning disk.